Across the codebase, reading the last error text means declaring a local string and passing it to GetError as an out-parameter. This is clumsy at call sites, especially in test assertions that currently need a comma-expression trick. GetError should return the text directly, and it should be hard to call it and accidentally discard the result.

Every class that carries a platform::ErrorText has a GetError(std::string& out). The const ones copy with m_error.Get(). The non-const ones empty the store with m_error.Take(). CMSP430 does the same under its m_lock. Call sites such as LoadHexImage, the linker's WriteImage and the tests declare a temporary, fill it, then use it. The gtest assertions have to write `<< (info.GetError(error), error)`.

I'm switching all of them to return std::string by value and marking the header versions [[nodiscard]]. That matters most for the Take variants, where ignoring the result silently loses the error. I'm keeping the existing const/non-const split and the Get versus Take semantics exactly as they are, so a Take-based caller still empties the error. For CMSP430 I'll return the string while holding the lock, so the copy is still made under the lock. Whether its header declaration is [[nodiscard]] still needs a look.

Each call site becomes an assignment or a direct stream insertion. I'll tidy the TextHexFile include ordering while I'm in these files. Tests should keep checking the exact critical-error text from CHexBlock and that open failures still report their error.